The bare-Embree benchmark helper only works one way today. It builds its plain two-level Embree scene from the engine's scene manager, and its only query entry point takes a recorded query. Its threaded replay loop is tied to a query log. I want benchmarks to be able to build the bare scene straight from a scene description and shoot single closest-hit or occlusion rays directly. The ray setup must stay the same as the engine's (tnear 1e-4, mask all ones). The parallel loop should also be reusable for other per-index work, so new comparisons measure Embree alone on equal terms.

Right now `RawScene` takes an `embree::EmbreeSceneManager`, but the constructor only reads `s.meshes` and the geometry inside them. It has one query method, `run(const Query&)`, which fills an `RTCRay` inline. That ray gets tnear 1e-4, the query's tfar, time 0, a mask of all ones, and id and flags of 0. For a shadow query it calls `rtc_occluded1` and reports `r.tfar < 0`. Otherwise it clears geomID and instID[0], intersects, and reports whether geomID was set. `replay` spawns exactly `threads` threads that pull chunks of 4096 from an atomic counter and add up their hits, while the calling thread only waits.

The need comes from wanting bare Embree in places that don't go through the record-and-replay path. One case is a benchmark that has a scene description but no engine scene manager. Another is one that wants to trace rays it generates itself, without first packing them into `Query` objects. The fix that fits is to make the constructor take the `SceneDescription`, since meshes are all it uses. I also want to split `run` into a `closest` and an `occluded` that take origin, direction and an optional tfar. To keep the two paths from drifting, both should go through one private `fill_ray` that holds the tnear, mask, time, id and flags setup. `run` then just dispatches on `q.shadow`, so replayed results stay identical. I'm choosing this over adding a second constructor or building throwaway `Query` structs, because those keep the manager dependency or add copying to the hot path.

For threading, I'll pull the chunked loop out into a template, `parallel_sum`, that calls `count(i)` for each index and returns the summed hits. Keeping the summing means the compiler still can't drop the work. The calling thread becomes one of the workers, so only `threads - 1` extra threads are spawned. `replay` becomes a thin wrapper with the same 4096 chunk. Using a template instead of `std::function` for `count` keeps per-ray call overhead out of what we're measuring. `replay` itself still takes a `std::function`, so its existing callers don't change.

There are some edge cases. With `threads` of 0 or less, the old replay spawned nothing and silently returned 0 without running any queries. Now the caller's own worker always runs, so every index is still processed. Even so, callers should resolve the thread count properly. In the photon benchmark's `main` I'll replace the hand-rolled `hardware_concurrency` fallback with `embree::resolve_threads` and drop its `<thread>` include. A `chunk` of 0 would spin forever, because `fetch_add(0)` never passes `n`, so callers must pass a positive chunk. The last chunk is clamped with `std::min(n, b + chunk)`, which covers an `n` that isn't a multiple of the chunk.

Other code also needs attention. Every place that constructs `RawScene` from an `EmbreeSceneManager` needs a look. If the manager is, or converts to, a `SceneDescription`, those calls keep compiling; otherwise they must pass the description. The new include of `scene/scene_description.h` covers the type here, and the `scene_manager.h` include probably still matters for other parts of the header.

A test should pin down several things. First, `run` agrees with `closest` or `occluded` for both kinds of query. Second, a ray that starts on a surface doesn't hit it, thanks to tnear 1e-4. Third, the default tfar of 1e16 finds distant geometry. For `parallel_sum`, it should check that every index is visited exactly once for thread counts of 1 and several, with `n` smaller than, equal to, and not a multiple of the chunk. It should also check that `threads` of 1 spawns no thread but still returns the full sum.